This SDL host source no longer matches the project's formatting style. Several statements run past the column limit now in force: the ALSA error-handler hookup, the offscreen/dummy driver check, the texture and audio-device creation calls, the "no sound device" message, and the message-box handler lambda. Some wrapped argument lists also sit two columns short of their opening parenthesis. I want the file to come out of the formatter unchanged, with no change in behaviour, so formatting checks pass and future changes carry no whitespace noise.

The file behaves correctly; the problem is only its layout. Today a handful of statements each have one over-long line: the dlsym lookup of snd_lib_error_set_handler with its call on the same line, the condition that refuses the "offscreen" and "dummy" video drivers unless driverAsked, the CreateTexture call, the OpenAudioDevice call with its allow-change flags, the fprintf for the missing sound device, and the lambda passed to WinSetMessageBoxHandler. All of them are now wider than the column limit the formatter enforces, so a format check flags the file. Probably the limit was tightened project-wide, since the same kind of reflow is needed in several test and tool sources as well.

A second, smaller issue is alignment. The continuation arguments of Sdl().NewAudioStream, Sdl().CreateWindow and the old wrapped CreateTexture and OpenAudioDevice calls are indented two columns less than the column just after the opening parenthesis. The formatter aligns continuation arguments to that parenthesis, so those lines move right by two columns even where nothing else about them changes.

I will simply let the formatter's rules decide each break rather than hand-pick a style, because the goal is a file the formatter leaves alone. That means the ALSA statement becomes an if whose single call sits on the next line, indented and without braces, matching how the file already writes the if/else around SoundSetOutput. The driver condition breaks after the && so that !driverAsked starts the continuation line. OpenAudioDevice breaks right after its opening parenthesis and keeps all its arguments together on one indented line, since they fit there and would not fit aligned to the parenthesis. The fprintf keeps its format string whole and moves s.options.program.c_str() and Sdl().GetError() to the continuation. For WinSetMessageBoxHandler, the lambda moves to its own line after the opening parenthesis and its body indents one level deeper, which is the same shape the test fixtures that install message-box handlers take.

The edge cases are about not changing meaning while moving text. String literals stay unsplit, so the "no display" and "no sound device" messages read exactly as before. The if without braces around set(&SilentAlsaError) still governs only that one call. The lambda still captures s by reference, still forwards text, caption and type to s.boxes.Shown, and still returns 0 so the person answers the box. The error-string concatenation in the driver check was already wrapped and keeps its shape. Argument order in every call stays as it is, and no identifier, flag or value changes.

Beyond this file, the other sources that exceed the new width need the same treatment in the same pass. Otherwise the check keeps failing somewhere. Those include the route-info and stepped-dialog tool code, the guide runner's printf calls, and the test fixtures. I should still look over the rest of the tree for stragglers rather than assume these are all of them.

Nothing here needs a new behavioural test. What should hold is that running the formatter over the file produces no changes, that the build is clean, and that the existing tests pass as before. In particular, the ones exercising message boxes, the missing-display path and silent audio should show that the reflowed statements still do the same thing.